The world render tests still write character state straight onto the hero and the rider. They set maxHealth and health on the hero, and scrollSpeed on the rider, as if those were public members. The other world and riding tests are moving such access behind a test-only accessor. These render tests should do the same, so that the character classes can hide those fields without the tests breaking.

Two tests in this file still reach into characters directly. One sets hero->maxHealth and hero->health to 100 before drawing the hurt vignette. The other sets rider->scrollSpeed to 0 so the fade check uses the fade offset rather than the track's pace. Sibling test files are switching the same kind of access to Inside(hero) and Inside(rider), taken from a character test-access header. The likely cause is that these fields are becoming private to the character classes. If so, this file would stop compiling unless it follows. I will include that header beside world_test_access.h and route both writes through Inside(...). The values and the comments stay exactly as they are.

I could add public setters to the characters instead, but the project already uses the Inside pattern for world state, as Inside(*world).hurtFlash shows. Keeping one test-only access path is cleaner than widening the game API just for tests. Nothing about behaviour changes here: both tests should still pass with the same expectations. The one thing to watch is that Inside is overloaded for pointers (hero, rider) as well as for the world reference, which the other files rely on too.